ReadBestResults splits each saved line into tab-separated fields with its own inline loop. The game's other tab-separated lists need the same splitting, so it should be shared, behave the same everywhere, and be covered by tests. Empty fields must be kept, so that a damaged line can still be recognised by its field count.

Right now ReadBestResults walks each line with find('\t'). It pushes the text between tabs, and after the last tab it pushes the rest of the line. So a line always gives one more field than it has tabs, and empty fields are kept. That matters because the 3-or-4 field check is how the header and damaged lines get skipped. Splitting on a separator is a general text task, and other readers of the game's lists probably need it too. So I'll move it next to SplitLines and ParseDigits as a helper that takes a string_view and a separator defaulting to tab. Then ReadBestResults just calls it.

I'll keep the exact behaviour rather than trimming or dropping empty pieces. Dropping empty pieces would change which lines pass the count check. The tests should pin down these edges: an empty line gives one empty field, a lone tab gives two empty fields, a trailing tab gives a trailing empty field, and blanks around text stay part of the field.